In stream mode, the drift correction leaves pass-through and starts resampling during the first tens of seconds. This happens even when the two devices' clocks do not actually differ. While the servers' buffers are still settling, the clock measurement misreads that settling as drift. Pass-through should end only on real evidence of drift.

Right now takeCapture hands the drift controller the clock deviation as usable if either clocks_.valid() or clocks_.significant() holds. significant() fires early, once the deviation is more than 8 standard errors from 1. On top of that, DriftController::update drops out of Locked into Tracking when the measured clock stays beyond clockUnlockDeviation for clockUnlockSeconds. The trouble is that during the first tens of seconds the servers' buffers are still filling, and the measurement reads that as drift. Both paths then act on a false reading and unlock for no reason.

I'll make the measurement count only once valid(). I'll also stop it from ending pass-through on its own, so only the level does that, and delete significant(), clockApartSeconds_ and the unlock tunings. The quiet test in tracking used clockUnlockDeviation, so it needs a new bound, 2 × lockDeviation. The queue also needs room for longer bursts, so longestBurstSeconds goes from 0.5 to 0.75. A test should pin down that a clock-only deviation no longer unlocks a Locked controller.